When a PSD's transparency comes from a single layer, the loader takes the alpha from that layer but keeps the merged image's colours as stored. PSD stores that composite over white, so semi-transparent pixels come out washed toward white. The loaded colours should have the white taken back out.

The loader builds the image's alpha from the one layer's transparency, cut to the canvas. It keeps the merged image's colours as stored. The merged image has no transparency of its own, so those colours are blended against white, and any pixel below full alpha is lightened. The test only compares one red sample, at (9,7), with the raw stored value. That check cannot tell whether the white was removed. I intend to unblend each merged sample using the alpha the loader assigns to that pixel: (m − 255 + a) × 255 / a, rounded, held in 0..255.

Alpha 0 has to keep m rather than divide by zero. This covers pixels outside the layer or the canvas. Alpha 255 gives the value back unchanged. A test helper, UnblendedFromWhite, should compute the same formula independently. The test should check the red channel of every pixel against that helper, both with and without layer alpha.